Several benchmark files each carry their own identical copy of the helper that registers a one-thread run plus a run at the machine's core count. Keep one shared definition so the thread sweep stays the same across benchmarks and a future change is made in one place.

Today the section search benchmark, the section trials benchmark and the critical circle benchmarks each define a file-local ThreadArgs in an anonymous namespace. Each copy names the argument "threads", always adds 1, and adds std::thread::hardware_concurrency() only when it is greater than 1, so a single-core machine, or one where the call returns 0, gets just the one-thread run. The copies match now, but nothing keeps them matching. I am moving the function into a shared header, ThreadArgs.h, under a bench namespace. Each file then drops its local copy and its <thread> include and applies bench::ThreadArgs.

A header-only inline function is enough for something this small, and the header probably owns <thread> now. The CMake include path for the benchmark targets still needs a look so that "ThreadArgs.h" resolves from each source. Some of the longer BENCHMARK chains get reflowed to fit the line width. There is no real test to write. The check is that each benchmark still lists the threads:1 variant, and the core-count variant on multi-core machines, the same as before.